The element scattering tables (neutron lengths, X-ray ion coefficients, anomalous dispersion, magnetic form factors) and the functions that fill and evaluate them sit directly in the top-level refine namespace. Their row counts and raw rows are reached through a separate element_data namespace. This crystallography code should live in its own crystal sub-namespace alongside related code, and the row-count constants should be reachable from that same namespace without an extra qualifier. The aim is a tidier, more consistent public interface, with no change in behaviour.

The header declares symbol4, the element_tables struct, the init_* fillers, xray_form_factor and magnetic_form_factor inside namespace refine. The struct's array sizes use element_data::kNeutronRowCount, kXrayRowCount, kAnomalousRowCount and kMagneticRowCount from the included element_tables_data.h. I want these to become refine::crystal, with the row counts and the kNeutronRows, kXrayRows and similar arrays referred to directly. That only works if the data header also declares them in refine::crystal. I need to check that header and move it too, otherwise the unqualified names won't resolve.

I'm not adding using-declarations or aliases for the old refine::element_data path. Two spellings of the same constants would keep the split alive. Callers should just switch to the new names. The implementation file that fills the tables changes the same way: new namespace, unqualified row names. The scattering-coefficient lookup code moves into refine::crystal too. It uses names from refine::records, so it needs a using-directive for that namespace, and it keeps its bounds check against kAnomalousRowCount. Every outside user has to be requalified. That includes the comparison test that reads builtin_element_tables() and xray_form_factor, and the dump tool that prints neutron and magnetic rows. Those files also refer to the periodic-table library as vorsel::, and they should now spell it periodic::. I should make sure that rename is consistent across everything that includes it.

Behaviour must not change. The existing tests are enough: neutron lengths agreeing between both programs, Sears 1992 values, and X-ray rows matching International Tables. Mainly they need to compile and pass against the new names.